Two of the DAO tests pass when they should not. The sort check for a boolean read back from F_IO only asks whether "Alpha" lands somewhere in its group, so it would miss Alpha sorting in the wrong place within that group. The test that checks files set aside or followed through links compares the bytes it expects, but it never confirms that nothing was created where a link points at a missing file. Both tests should check the exact outcome.

In the F_IO test, each stored value reads back as "Null", "yes" or "no". The test then walks the names from a query ordered by F_IO and then REF_NUMBER DESC. Today it accepts Alpha at position 0 for Null, at position 2 or earlier for yes, and at position 3 or later for no. The secondary key is there to fix each row's place within its group, and the loose bounds ignore it. Alpha is REF_NUMBER 1, so descending order always puts it last within its kind. Null comes first, then the yes rows 6 and 3, then the no rows 5 and 2. That puts Alpha at exactly 0, 2 or 4. I will assert that exact index and reword the comment to say "last of its kind" and name the neighbouring rows, so a reader can see where 2 and 4 come from. The failure message still prints the whole sorted list, which is what I need when it breaks.

The second test checks that the set-aside files are unchanged and that each link target holds its expected bytes. It has no check for a link whose target, "nowhere" in the test folder, does not exist. Writing through that link would create the file quietly, and every existing comparison would still pass. One more assertion, that this->file("nowhere") does not exist, closes that gap. I will place it before the copied database is reopened and checked for integrity.

Neither change touches production code. Both only pin down behaviour the tests already intend to cover. If either new assertion fails, that points to a real ordering or link-following defect, not a test mistake, and it should be looked into before the assertion is loosened again.